Uninstalling the collector cannot tell the user which of the service's files will be removed. It also cannot tell them what holds the database lock, and it cannot stop that holder. A collector the user started outside the app keeps the lock, so deleting the data either fails or acts on data that is still being written. The uninstall should name the remaining service files, identify the lock holder, and stop the user's own collector before touching the data. When that holder cannot be stopped, it should say how to stop it.

Today the abstract CollectorSystem only answers whether the database is locked, through databaseLocked. It can register and unregister, but it can't list the files that unregistering would remove. The systemd side keeps that knowledge inside unregisterUnit: it decides there whether the wants link and the unit file are the app's, and it leaves a mask alone because the mask is the user's. To let the controller plan an uninstall, I'm adding three operations to the interface. serviceFiles lists the files that are there now. lockHolder returns a CollectorLockHolder::Holder, or nothing when no one holds the lock. stopLockHolder is asynchronous, because stopping a process and waiting for the lock to free takes time. It waits only within a bound, and its failure carries the holder and advice on how to stop it.

I'm also adding awaitStopLockHolder so the coroutine uninstall body can co_await it. It follows the same pattern as awaitUnregister, and it captures the path by value. Every implementation has to provide the new virtuals. The fake keeps unitFiles, a holder and stopFailure for this. On systemd, I'm extracting ownServiceFiles so that unregistering and listing share one rule, in removal order: link first, then unit. Tests should pin down that serviceFiles reports only the files that exist, and that lockHolder returns nothing when the database isn't locked. They should also check that a stop failure surfaces as an error that leaves the data untouched, and that a successful stop frees the lock.